When a web picture such as a PNG is opened in the editor as text, its bytes can be edited. Save then writes them straight back over the image. So does answering "Да" when closing asks whether to save the changes. Either way the file is ruined. Opening a picture as text and even changing it should still work, but the image file must never be overwritten. Save should refuse with the existing warning that editing a web picture breaks its format. The document should stay modified, and a refused save on close should keep the window open.

In DocumentCommands::SaveToPath the picture guard only fires when `doc().picture` is set and `ShownKind(doc())` is not DocKind::Text. That covers a picture shown as an image. It misses the case where the picture's bytes are loaded into the text editor. Then the guard is skipped and the edited text is written to the image path. I want to drop the ShownKind condition so that any document flagged as a picture is refused. The existing branch already shows catalog message (10, 4) with the path as a warning, sets `saveFailed`, and returns false, so the outcome is unchanged. A text view of a PNG is not a picture the user can meaningfully save.

I'd rather do this than add a separate check in the text-save path. SaveToPath is probably where both the Save command and the save-on-close prompt converge, so one condition covers both. I still need to check that the close path honours `saveFailed` or the false return and keeps the window. It should also let a later "Нет" discard the changes. I also want to confirm that the same-path early return for an unmodified document still comes first and is unaffected.

The lifecycle test should build a real 8×8 PNG with QImage and open it with /edit. It should assert the kind is Text, type a character, and trigger mnu_Save. It should then check the exact refusal text with a Warning icon, the file bytes unchanged, IsModified still true, and `saveFailed` set. Next, a close answered Yes then Ok must return false with the same message and the file intact. A close answered No must succeed, and the image must still match the original bytes.